Reversing an unfinished sale whose payment went into a register that has since closed currently goes through. It strips that closed register's statement of its entry and takes the cash out of today's register with no matching row. It should be refused, leaving everything untouched, and the user should be told to conclude the sale and delete it from the sales list instead.

Today estornar() takes the sale and, when the key row is still open, loops over the lines from linhasDe(). It calls CadReceber::estornarPagamento on each one, so each paid line's money leaves the register by its kind. Then the lines, their uncleared cheques and the key row are deleted, and the order is annulled. Nothing checks which register a line was paid into. If that register closed afterwards, its closing statement loses an entry, and the money comes out of the currently open register with no row to back it. I'll read the paid lines of RECEBER_DETALHE (DATA_BAIXA and ID_CAIXA) before the loop. If deCaixaAnterior says any of them belongs to an earlier register, I return the new Resultado::PagoEmCaixaFechado before anything is touched. I put the check before the loop rather than catching a failure partway through so that there is nothing to roll back.

The header comment and the enum need to document the refusal. mensagem() needs the text telling the user to conclude the sale and then delete it from the sales list, where the cash leaves the open register. A test should cover cash paid into register A, A closing, and B opening the next day. Reversing must return PagoEmCaixaFechado and leave the balances, the list, ANULACAO and A's statement unchanged. Concluding afterwards must still work and keep A's balance.